The host prints the same "game N: map=… winner=… frames=… seconds=…" line whether it plays a game or replays a recorded one. Callers and tests cannot tell the two apart. Replays should report as "replay N: REPLAY map=…", and the timing field should be named game_seconds. The test harness needs to pick out each kind of line separately.

Today `HostRun::result_lines` scans stdout and keeps a line only if it starts with "game ", contains ": map=", and after that has " winner=", " frames=" and " seconds=". The host output is changing in two ways. Timing becomes " game_seconds=". Replays get their own "replay N: REPLAY map=…" form, so the map field follows a space rather than ": ". Under the old filter, replay lines would stop matching entirely. The tests also want to assert that a replay run prints no game lines.

I'll move the scan into a private helper that takes the line prefix and the map marker. `result_lines` passes "game " and ": map=", and a new `replay_lines` passes "replay " and " map=". Both then require winner, frames and game_seconds after the map field. Writing a second copy of the loop would duplicate the filter. The replay-driven tests switch to `replay_lines`, and some of them check that `result_lines` is empty. Expectations that quoted "seconds=" text need to quote "game_seconds=".